Rewinding an ACM-decoded wave during playback can return different audio from the first pass. An example is MP3 data inside a WAVE file that is decoded through the registered system codec. When playback is rewound partway through, the codec can still be holding part of a frame from before the rewind. That leftover data corrupts the start of the replay. After any rewind, reading should produce exactly the same bytes as a fresh decode, so that looping and restarting sound correct.

Right now `Rewind` seeks the file back to `dataStart_` and resets `sourceLeft_` and the input and output counters. It also restarts MP3 and AVI state. It does nothing to the ACM stream in `acm_`. The codec behind that stream buffers input internally, and a rewind after a partial read leaves half a frame inside it. The next conversion then mixes stale codec state with the freshly read bytes. The only reliable way to clear it is to close the stream and open it again.

All the opening logic lives inside `BeginDecode`: suggest and size the format, compute buffer sizes, open the stream, prepare `header_`, and report failures through `_ReportAcm`. The teardown lives inside `EndDecode`: unprepare, close, null `acm_`. I'll move each into a private helper, `_OpenAcmStream` and `_CloseAcmStream`. `BeginDecode` and `EndDecode` will call them, and `Rewind` will call close then open whenever `acm_` is set. This reuses the exact setup and avoids a third copy. A lighter reset through some ACM flag might not flush every codec, so a full reopen is the safer choice.

There are edge cases. `Rewind` before `BeginDecode` leaves `acm_` null and so changes nothing. If the reopen fails, `acm_` ends up null and the failure is reported. `Rewind` returns nothing, so it ignores that result. The close helper must tolerate a null `acm_`. The header declaration needs the two new members. In the test, I'll decode the MP3-in-WAVE fully, then rewind and read 5000 bytes. That should leave the codec holding part of a frame. Then I'll rewind again and check that reading everything in 3000-byte chunks equals the first decode.